The mission briefing never plays its movie. When the briefing's movie file exists, nothing happens, so players miss the briefing video and its subtitles. The briefing should play the movie, with its matching subtitles, whenever the file is present.

Right now `BriefingScreen::PlayMovieIfPresent` builds the path with `MoviePath(context_.run.paths.dataDir, movieFile_)` and returns early if `FileExists` fails. When the file does exist, it reaches only a comment saying the movie screen should play it with the subtitles from `SubtitleName(movieFile_)`. So a present movie is found and then ignored. The movie screen already has `PlaySubtitledMovie(filename, subfile)`. It loads the subtitles, shows and brings itself to the front, plays, then stops its timer and hides. I reach it through `context_.screens.movieScreen()` and include its header. I don't play the file directly or load subtitles here, because that would duplicate what the movie screen already does.

The missing-file guard stays as it is, so an absent movie is still skipped quietly. The movie screen is also gaining log lines at the start and end of playback. That gives a test something to check: with the movie present, the log shows "Movie: " plus the path, then "Movie: over". With the movie absent, neither line appears. Whether `SubtitleName` copes with a missing subtitle file is something I should check in `LoadSubtitles`.